Several tests count committed rows in the flows table with the same hand-written query and string conversion, repeated in each place. The tests should instead ask a shared helper for the count as a number, so that the assertions read clearly and no longer build string row tables.

Right now the Storage test checks the committed count by running "SELECT COUNT(*) FROM flows" through testsupport::SqliteRows and comparing the result to a Rows table built from std::to_string(kFlows). Another fixture's Count() runs the same query and parses cell (0,0) with std::stol. The query text and a string conversion are copied in each place, and the string comparison gives a less direct failure message than comparing numbers would. I intend to add testsupport::RowCount, which takes a database path and returns the number of rows in flows as a long, and to use it in both places. With it, Count() becomes a const one-line method.

The Storage assertion then becomes EXPECT_EQ(RowCount(db_), kFlows). kFlows is also compared with text.size() through EXPECT_LT, so its type probably needs a check to avoid a signed/unsigned comparison warning against long. The helper should count flows the same way another program would, by opening the file on its own connection as SqliteRows does, because the tests depend on seeing only what has been committed. Any other tests that copy the old query are probably worth moving to the helper too.